The bucket-size function accepts a negative step and returns a meaningless number instead of an error. Only a zero step is refused today. Rounding a size up to a multiple of a non-positive step has no sensible meaning, so any non-positive step should be rejected with a clear ValueError.

Today fn_get_bucket_size reads size and step as 32-bit ints, with step defaulting to 8, and refuses only step == 0. A negative step gets through. It computes size + step - 1, subtracts the remainder of that by step, and returns the result. Because the remainder truncates toward zero, a negative step yields a value that is not a round-up in any useful sense, and the caller gets silent garbage. The cause is the guard: it only protects against division by zero and does not check whether the input makes sense.

I am widening the check to step <= 0 and changing the message to "step must be positive", which covers both cases with one error. The file header states the rule for steps too, so I am updating it to say non-positive steps are refused outright. fn_align_size probably deserves a look for the same gap. Tests should pin that zero and negative steps raise ValueError, and that positive steps, including the default of 8, still round up as before.